When `zeb import` turns a MIDI file into a song, it copies the file's name verbatim into the song's first comment line. If that name has a newline in it, the comment ends early and the rest of the name becomes song lines. A name like "x\nlength 8 #.mid" yields a `length` line that compiles, and an ESC in the name reaches the terminal of anyone who reads the song. The name should still appear in the comment, but in a form that cannot end the comment or carry control characters. Apart from that, the output should be identical to an import of the same file under a plain name.

In `Importer::Write`, the header comment is built as "# Imported by zeb import from " followed by `options_.source`, or "a MIDI file" when the source is empty, and then the type, track count and ticks-per-quarter. The source goes in raw. A "\n" or "\r\n" inside a filename therefore splits the comment, and whatever follows is parsed as song text. I could reject such names or strip the bad characters. Rejecting would refuse a file the user can legitimately have. Stripping would hide what the name actually was. Escaping keeps the name readable and unambiguous, so I'm routing it through `files::Printable` from "files/printable_text.h". I'll still check what else uses that helper. The "a MIDI file" fallback stays as it is.

The test should write one MIDI file and import it under a plain name, then take the song text from " (type " onward as the expected tail. It then copies the same file under three hostile names and imports each with -f into one output. Each result must equal "# Imported by zeb import from " plus the escaped name plus that same tail. The expected escapes are \n, \r\n, and \x1b for ESC. The three names are a bare newline, a newline followed by a compiling `length 8` line, and CR-LF followed by a synth line and an ESC sequence. Comparing the whole file also shows that no extra song line slipped in.